Workstations can still call the management-number and folio-line-number helpers directly. Each draw locks the stay or reservation until the save ends, so one stray session can hold up every other save of that stay. Several other gaps are untested: whether a refused write leaves locks behind that block the night audit, whether the bill rebuild waits or fails quickly on a busy stay, how many numbers one operator may draw, whether numbered forms warn before running out, and whether a role's defaults or a session's time zone change what the server enforces or stamps.

At present the test suite treats FN_DZD000_NEXT_SEQ_NO and FN_DA010MS_NEXT_MANAGE_NO as workstation calls. The lock test lists them as "folio line number" and "management number" calls that an unconfirmed session may make, and the client library still wraps them in GetNextSeqNo and GetNextManageNo. Each draw holds a lock on its key until the transaction ends, so a session that draws and then idles blocks every save of that stay. The procedures should be the only callers. The lock test therefore loses those two rows, and the privilege check adds both names to the functions no client may execute. It also asserts 42501 when either one is called directly. The helper tests in the other file change to call them as admin, after binding an operator.

Draws now also depend on program rights and are counted per operator. The test rows show the expected rights. PR_CAI010_99 and PR_ZX040MS_D should be refused to cash03 under DAI010 and allowed to front02. The payment-number procedures sit under DCI010, and the bill rebuild sits under DCH010. Existing tests that draw as cash03 must switch users. The reservation-draw check moves to front02 (90002), numbersInOppositeOrder pairs front02 with admin01, and the night-audit test first confirms that admin01 resolves, since that operator holds every program.

refusedWriteHoldsNothing covers the main lock concern. An unconfirmed session, house05 without the DCI010 right, and cash03 after raising work_mem each call the check-out and get their message back. An auditor with lock_timeout set to 1s then starts the night audit and must succeed without error. This runs both with the place named and with NULL, because a call that names no place could otherwise take the lock of every place. billRebuildWaitsForNobody checks that a second cashier gets the "다른 사용자가 처리중인 객실입니다" message in under five seconds, and that the rebuild succeeds once the first cashier rolls back.

For the draw bound, drawsBoundedPerOperator checks three things. A rolled-back draw still counts, so SECURE.ZZ_DRAW_COUNT shows 2. Once the count is pushed to FN_ZX040MS_RATE(), the next draw fails with P0001 and the "채번 요청이 너무 많습니다" text. The sequence's last_value does not move, and admin01 can still draw. drawWarnsBeforeTheFormRunsShort needs notices, which the project's connection wrapper probably does not expose, so it uses libpq directly with a notice receiver. After setval to 99999999 - 502, the draw returns 9999999498, and exactly one warning names RSV with 501 numbers left.

The last two tests cover session settings. A login may run ALTER ROLE … IN DATABASE on itself, so roleDefaultsDecideNothing sets each limit at the role level. It checks that a fresh session still reports the value kept in SECURE.ZZ_SESSION_SETTING, can confirm a password, and can rebuild the bill. Where the new value would loosen a limit, a SET to that value must make the rebuild refuse with the limits message. Values that tighten a limit, such as 1ms statements, read only, or a far time zone, only need to leave the session working. A qScopeGuard resets the role's settings afterwards, because a failed comparison must not leave them behind for later tests. sessionZoneDatesNoWrite sets Etc/GMT+14, rebuilds DC010MS, and requires every I_DATE to fall within minutes of the server's LOCALTIMESTAMP.

The edge cases are a draw that is rolled back, a call that names no place, and role defaults that tighten rather than loosen a limit. The fixture rows must stay aligned with the rights each operator actually holds, and the other connection-related changes still need a careful look.